The save and open file dialogs always open in the folder last used by any file dialog. Callers that know a better place cannot say so. Examples are a dialog that should open on a document's own file or its own folder, or one that should prefill a suggested name. Callers should be able to name a starting folder or file path. When they give none, the dialogs keep today's behaviour.

Right now QtDialogs::saveFileName and openFileName pass m_folders.startFolder() straight to QFileDialog as the directory argument. Whatever is chosen is then handed to m_folders.remember. No caller can influence where the dialog starts. I'll add an optional start argument to the abstract Dialogs interface, defaulting to an empty string, so existing callers compile unchanged. QFileDialog already treats its directory argument as either a folder or a file path, and fills in the name for a path. So I just forward start when it is non-empty and fall back to startFolder() otherwise. Either way, the chosen file is still remembered, so the shared last-used folder keeps following the user.

The declarations in QtDialogs and ScriptedDialogs must match the new signature, with the default repeated on each override. ScriptedDialogs should record the start it was given in a lastStart() accessor and clear it in clear(). Tests can then pin down that a caller asked for the right start, and that an omitted start reaches the dialogs as empty.